Platform settings are now meant to come from the platform database, not from an in-memory store. The AppMgrShmUtil tests still seed the temporary-directory setting through that store, so they no longer exercise the real read path. They should put the setting in a fresh database for each test, so the key-folder choice and its fallback are checked the way the code reads them, and no test leaves state behind for another.

Today `AppMgrShmUtilTest` derives from `testing::Test`. Its `SetUp` calls `TWPlatformInfo::setSetting("Base", "dASTRELTEMPDIR", ...)` with the path of a scoped temp dir, and its `TearDown` removes the setting again. `KeyFolderFallsBackToRunDirThenTmp` removes the setting itself, then checks that the key folder falls back to `ARCHMGR_RUN_DIR` and then to tmp. `TWPlatformInfo` is changing to read settings for its focus from the `settingsPlatformInfo` table, and its static `setSetting`/`removeSetting` are going away. A missing row, or no open database, then fails the read. So the fixture has to write rows instead. I could keep a static setter as a test hook, but that would route around the database read that production code uses.

I'll base the fixture on the shared database test fixture, as the PasswordWrapper and CloudLaptop tests do, and write the setting through the shared platform-setting helpers. The `TearDown` can go, since each test gets a fresh database, though I still need to confirm that. I also need to check that overriding `SetUp` doesn't skip the base fixture's database setup, or call the base `SetUp` if it does. Another thing to verify is that the helper writes under the same focus that a default-constructed `TWPlatformInfo` now picks, meaning the current instance. In the fallback test, deleting the row must make the read fail, so both fallbacks stay covered. The other tests should still show that key files land under the temp dir.